A logout, kill or Ctrl+C often fails to end the program when a message box is open. This is worst when the box asks whether to quit, because the session is left waiting on a dialog. Termination should close open boxes, answer a pending quit question "Да", and still run the exit save. Separately, after a quiet save the windows should show the table as saved, including other copies' merged records.

The entry point now wires termination through CloseOnTermination. That handler keeps a static closing flag and returns early while a close is already running, and otherwise calls Form1->close(). If the close in progress is waiting on its quit question, the signal does nothing: the box stays open and the program never ends. Even without that question, any other open modal box probably keeps the close from going through. I am moving the handler into the startup code as EndOnTermination, declared in the startup header. It first calls EndMessageBoxes, which should close open boxes and answer a quit question "Да", and then calls Form1->close(). I am dropping the flag. When a close is already running, its box has just been answered and that close ends the program, so Qt ignores the nested close. main then calls EndOnTermination instead.

Because saving now merges other copies' records, SaveChampionsQuietly refreshes Form1->ShowBestTime and Form3->FillChampionsGrid after a successful save. A failed save returns before the refresh, so the windows are not refreshed after a save that was not written. Tests should cover two things. First, a signal arriving while a quit question or another box is open ends the program and the exit save runs. Second, after a quiet save, both windows show the merged table.